When a file operation fails, the reason shown to the user depends on which part of the program hit it. The same error can read "The file does not exist." in one place and "The file or folder does not exist." in another. The user-register code also has no wording for a full disk, so it falls back to the raw system text. All file failures should explain their cause in the same plain words wherever they happen, with "file or folder" for a missing path. The messages should not drift apart as the code changes.

Right now there are three private copies of CauseOf, each in an anonymous namespace: one here next to ReadTextLines and AtomicTextWriter, one in the move/replace code with MoveFile and TemporaryFile, and one in the user-register code. They have already drifted apart. This copy and the user-register copy say "The file does not exist." for ENOENT. The move code says "The file or folder does not exist.", which is more accurate because a missing folder in the path also gives ENOENT. The user-register copy has no ENOSPC case, so a full disk there comes out as whatever std::strerror returns. Each copy falls back to std::strerror for codes it does not list.

I'll keep one mapping and declare it in the header next to FileError, because every caller already builds a FileError and includes that header. I'll name it FileErrorCause. The implementation goes here in this file, moved out of the anonymous namespace, and gets the "file or folder" wording. RenameOver and the other helpers stay file-local, so the anonymous namespace reopens just after the function. I could instead make the three copies match by hand, but they drifted once already and would drift again, so I'll delete the other two and switch their callers over. That covers MoveFile, ReplaceFile, TemporaryFile::Create and its close path, and UserRegister::CreateEmptyLog. The user-register file then has an empty anonymous namespace, which is harmless, and I can trim it later. I still need to check that no other file keeps its own CauseOf.

Callers keep passing the errno they get. Commit already turns a zero error into EIO before calling, and TemporaryFile does the same, so the function never sees zero from them. A test should check each listed errno against its exact text, including ENOENT giving the "file or folder" wording and ENOSPC giving "The disk is full.". It should also check that an unlisted code returns exactly what std::strerror returns.